Today the project handler can only write to disk whatever its own current serialization produces. Callers that already hold the bytes they want stored (for example prepared or modified content) cannot reuse the same path resolution, validation and safe-write behaviour. They need a way to save supplied content to the project's .vro file.

Right now XmlHandler::save() reads the "nombre" and "carpeta" general nodes and bails out if either is missing or the name text is empty. Otherwise it builds the path as carpeta + '/' + nombre + ".vro", clears m_ultimoError, and hands toByteArray() to guardarArchivoSeguro. The content is fixed to the handler's own serialization, so a caller holding different bytes would have to duplicate the path logic and error handling. I'll add an overload that takes a const QByteArray and does all of that, and make the parameterless save() just forward toByteArray() to it. That keeps one code path for validation and error recording, instead of a separate writer function that would probably drift from it.

Behaviour of the existing save() stays the same. I need to declare the overload in the header, and probably check call sites for ambiguity. A test should confirm that the supplied bytes reach the file unchanged. It should also confirm that a missing nombre or carpeta still fails for the overload.